Screen readers announce the application by the name its settings are stored under, not by the program's actual name. That confuses users who hear one name when they launch the program and another when switching windows. The application should be announced by its executable's name instead.

Right now AccessibleFactory::create returns nullptr for any object that is not a widget. The QCoreApplication instance is therefore left to Qt's built-in application interface. That interface probably takes its Name from the application name, and in this project that value is the one the settings are keyed under. So a screen reader lists the app under the settings name. I don't want to change the application name itself, because that would probably move where settings are read and written.

My plan is to add a small subclass of QAccessibleApplication that overrides text() only for QAccessible::Name. It returns the completeBaseName of applicationFilePath(), and every other text role is delegated to the base class. In create, I check for the application instance before the widget-type guard, since the app object is not a widget and would otherwise get nullptr back. This needs the QAccessibleObject header, which declares QAccessibleApplication, plus the QCoreApplication and QFileInfo headers. completeBaseName keeps any inner dots in the file name and strips a trailing extension such as .exe. A test should check that the application interface's Name equals the executable's base name, and that the Description role still comes from the base class.